The bitmap conversion helpers, BitmapToGraphic and GraphicToBitmap, still return a bare short, while the send paths and transfer helpers around them are moving to the library's dedicated result type. A plain short does not say that the value is a status code. The conversions should return that same result type, so callers see consistent, self-describing signatures.

Both conversion functions currently return short. Their bodies only ever produce S22NET_OK or a negative code. The header comment mentions -18 for GraphicToBitmap. CS22Network::SendGraphic stores BitmapToGraphic's value in a local and returns it unchanged when it is not S22NET_OK. The same change is happening in SendBasic, SendRtdChunks, S22SendBlocks, S22GetBlocks and IS22Exchanger::ExchangeCommand, so these two would be the odd ones out if left as short.

I am changing only the return type, in both the declarations and the definitions, and re-indenting the continuation lines to match. The header needs to include link/S22NetResult.h so that S22Result is declared. SendGraphic's local has to become S22Result too.

I should check how S22Result is defined. If it is a plain alias of short, nothing changes at the call sites. If it is a distinct type, SendGraphic still returns short, so that conversion needs a look. Other callers of GraphicToBitmap probably need the same check.

Behaviour should not change, so the existing conversion tests should still pass: S22NET_OK on valid input, and the documented error (-18 for GraphicToBitmap) on bad input.